A successful load of an indexed mesh currently stops after reading the chunks, influences and attachments and summing the vertex and face totals. The definition never gets a skeleton from its influences, skinning data, extents, a texture density or a bounding box. Its pending textures are never handed to their materials, and there is no way to get a collision tree for picking. The progressive mesh also cannot share this load path. A load that succeeds should leave a finished, usable definition, and failed texture bindings should be reported instead of silently dropped.

Today `Load` checks for a material manager and records what it was given. It asks the display about hardware skinning, reads the NIRF tag and body size, and sets `end` to 8 plus the body size. It then reads the IDXM tag and the info block, rejects a chunk count above `kMaxMeshChunks` or one the remaining bytes cannot carry, and reads the chunks. After that it reads influences and attachments while the position is below `end` and sums the totals. Nothing after that turns the raw data into something a renderer or a picker can use. The pending texture bindings just sit in `pending_` until the destructor releases their materials.

I want one place that finishes a definition after a read that is known to be good. That means building the skeleton, setting up skinning, computing extents, texture density and an axis-aligned bounding box, in that order, since skinning needs the bones and the box needs the extents. The order in which influences become bones should be settable by name, and `InfluenceForBone` should report the mapping. I also want to promote the "position must equal end and nothing overran" check to a hard `kMeshBadData` failure before finishing. A reader whose result is ignored can still have consumed bytes it did not have, and finishing on such data would be wrong. BuildSkeleton and SetupSkinning must do nothing without influences. SetupSkinning is virtual so a subclass can change it. Chunks whose flags carry the bit 0x40 take no skinning data.

The progressive mesh needs the same header and chunk loop. It probably should not ask the display about skinning, and it may not want the fixed chunk limit. Rather than copy the loop, I'll split `Load` into a protected `LoadHeaderAndChunks` that takes an `askDisplay` flag and a `maxChunks` where 0 means no limit. The `FitsIn` byte check still bounds the count when there is no limit. Summing totals becomes its own step, and `Finish(bool withDensity)` lets the progressive mesh skip texture density. Texture binding and buffer creation stay separate calls. Binding resolves textures in the resource's folder, records each failure as a material/file pair and empties the pending list. Buffer creation returns 9 when any chunk fails but still fills the rest.

For the collision tree I don't want to copy triangles. A sharing object answers tree keys from the definition, with the chunk in the key's high word and the first index in the low word. The definition's `GetTriangle` returns false when the triangle would run past the chunk. The first `GetCollisionTree` call starts a background job when a job system exists, and later calls pick up the tree. The hard part is teardown. The job reads the chunks and may store its tree, so it has to end before anything else goes. I'll declare the job member after the chunks, the tree and the sharing object so it is destroyed before them, and also reset it explicitly at the top of the destructor.

Other edge cases: an influence count at or above `kMaxInfluences` reads as none, so the skeleton step must cope with zero bones. Bone depth stays capped at `kMaxBoneDepth`. Points named "a…" or "A…" become attachment points in the mesh's frame, split at the first ':' into two sub-names.

For tests, the fuzzer should also drive the progressive reader and, for odd sizes, a skinned chunk format with packed weights. It should call `BuildCollisionTree` after every successful load while keeping the held-bytes bound. The test material needs a skinned kind and should record `SetTexture` calls with a settable result, so binding failures show up in the missing-texture list.